The graphics code lives in a bare top-level `gfx` namespace, which is generic enough to collide with other libraries or an application's own `gfx` code once they are linked together. Its free functions also use lowerCamel names such as `clipAndRasterize`, which do not match the project's naming style. Everything should sit under the project's own top-level namespace, so users write `vemol::gfx`, and free functions should be UpperCamel while class methods keep their current names. Nothing should draw differently: the same inputs must produce the same pixels and depth.

This file is the homogeneous-space clipper. In an anonymous namespace it has helpers: `distance` gives the signed distance to a plane, `outcode` builds a bitmask of the planes a vertex lies outside (NaN counts as outside), `lerp` interpolates every attribute, `clipPolygon` runs one Sutherland–Hodgman pass, and `project` maps a clip vertex to screen coordinates. The exported functions `clipAndRasterize` and `clipAndRasterizePair` reject non-finite vertices and triangles wholly outside one plane. They send fully inside triangles straight to `rasterizeTriangle` or `rasterizeTrianglePair`. Otherwise they clip plane by plane and fan-triangulate the result. All of this sits in `gfx::detail`.

There are two problems, and neither is a bug in the clipping. The namespace is too generic for a library that gets linked into other programs. The free functions also break the style used elsewhere, where free functions are UpperCamel and member functions are lowerCamel. `Device::updateViewProjection` and `Device::finishPending` keep their names, so the rename covers free functions only, not methods. I am doing both at once because every file in the library gets touched either way.

For the namespace I nest the existing one rather than adding a `namespace gfx = vemol::gfx;` alias or a compatibility layer. An alias would keep the bare `gfx` name reserved globally, and avoiding that is the whole point. With the nested-namespace definition each file changes only its opening and closing line, and the closing comment has to be updated to match. For names, I rename the file-local helpers too (`Outcode`, `Lerp`, `ClipPolygon`, `Project`). They have internal linkage, so consistency is the only reason, but it is enough. I leave `distance` untouched here and may deal with it separately.

This has to be a pure rename. The guard band constant, the `!(distance >= 0.0)` test that makes NaN count as outside, the `dc / (dc - dn)` intersection parameter, the `count >= 3` early exit and the fan order (first, previous, next) must all stay exactly as they are. Otherwise rendering output could shift slightly. The one pitfall I need to watch for is a new name clashing with something already visible in the same namespace, such as `Lerp` or `Project` meeting a matching name from another header in `vemol::gfx::detail`. A clash like that would be a compile error or an ambiguous call, not a silent change, so the build will catch it.

The matching header needs the same namespace change and the two declarations renamed. Its comment that mentions `rasterizeTrianglePair` should change as well. The rasterizer header declares `RasterizeTriangle` and `RasterizeTrianglePair`, and the rasterizer and triangle-setup sources need the same treatment. That includes helpers like `FitLinear`, `ClampFinite` and `ToFixed`, the pixel helpers (`WritePixel`, `ChannelR` and the rest), `MatrixIdentity`, `Invert4x4` and `CopyRectKeyed`. `Device` calls these, only `Invert4x4` through `detail::`, so those call sites need updating. Any callers outside the library that spell `gfx::` still need a check, probably tests and sample programs.

For testing, a clean build is the first check, since any missed name fails to link or compile. Beyond that, the existing rendering tests should produce byte-identical colour and depth buffers. These cases matter most: a triangle fully inside the view, one crossing the near plane, one crossing the guard band, one with a NaN or infinite coordinate, and a pair where only one triangle needs clipping, which must still go through the separate path. It would also help to add a small check that the public types are reachable as `vemol::gfx::...`, and to confirm by searching that no global `gfx` namespace is still defined.